The registry module works out the meaning of the one-letter value types (S, E, M, B, D, Q) separately in several places. The read, write, text-query and number-query paths each test the letters again, each with its own registry types and byte sizes. Every routine also passes the location, key path and value name around as three loose arguments, and deletion inlines its INI branch. The letters should be read once and their meaning kept in one place, so that a change to a type is made once and the paths cannot drift apart. What callers see must not change.

Today `readValue` and `RegValueWrite` upper-case the type letter, and the routines below them then compare strings. `isTextLetter` and `textType` handle the three text letters. `encode` maps letters to a registry type and little-endian bytes, using sizes 2, 4 and 8. `readRegistry` branches on text letters or on B/D/Q, and `queryNumber` picks a size and a type from the letter again and decodes by the letter a third time. `readIni` and `writeIni` test for "S" themselves. So the knowledge of what a letter means is spread over at least five places. Nothing enforces that the size `encode` writes matches the size `queryNumber` reads back.

I want one description of a value kind, with its registry type and byte size, and I want the letter resolved to it once. The header this module includes probably offers that as a kind enumeration, a lookup from the letter, a text test and a per-kind info record. I would rather resolve the letter in `readValue` and `RegValueWrite` and pass an optional kind downward than keep passing the letter text, because an absent kind then stands directly for "unrecognised letter". Number handling splits into `storedNumber`, which applies the same conversions as before (`toInteger`, `toLong` through `toDecimal`, `toInt64`), and `decodeNumber`, which applies the same signed casts and the Currency wrap for quad words. `encode` then only chooses between the text and number forms. Both query helpers write into the same optional Variant, so `readRegistry` calls one or the other and handles the "no data" case uniformly.

The three names travel together everywhere, so I bundle them into a small address struct with helpers that give their 8-bit forms. `guarded`, the read, write and delete helpers, and the new `deleteIni` take it instead of three views. `deleteIni` lifts the blanking branch out of the `RegValueDelete` lambda, which then just dispatches on the root. The `kErrorGenFailure` alias goes, and I use `win::ERROR_GEN_FAILURE` directly.

The edge cases must behave exactly as before. An unknown letter still creates the key on write but sets no value, and still reads nothing from the registry before closing. For INI files, only the text kind reads text. Every other letter, known or not, still takes the number path, so `readIni` must compare the optional kind to Text rather than demand a value. That depends on the lookup upper-casing the letter as `rt::upper` did, which I need to confirm. A text value that queries as success with a size of 0 still delivers nothing. A number query that succeeds always produces a value, so the shared `!read` check does not change number reads. The declarations in the class header change along with these signatures.

The sizes and registry types in the kind table have to be the ones the old code used: REG_BINARY with 2 bytes, REG_DWORD with 4, REG_QWORD with 8, and REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ for S, E and M. I need to check that table against this, because a wrong entry would silently change the stored bytes.

Tests should pin, for each letter in both cases, the registry type and exact bytes written and the Variant read back, including sign extension for B and D and Currency for Q. They should also cover an unknown letter on write (key created, no value set) and on read (nothing stored, key closed), INI reads with S against other letters, INI writes refused for non-S letters, and delete blanking an INI key.